The compass on the main window has a right-click menu only when a rotator is attached. Without one, right-clicking does nothing. We are adding a beam map window, and the fixed main-window layout has no room for another button. The right-click menu should therefore always offer "Beam map...", whether or not a rotator is present. With a rotator, the existing turn and settings items stay as they are, and "Beam map..." comes after them. Choosing it should ask for the map to open. The compass menu tests need to cover both cases.

Today `setRotatorControl` switches the compass's context-menu policy. With a rotator it is `Qt::CustomContextMenu`, and `customContextMenuRequested` is connected to `compassMenuRequested` with `Qt::UniqueConnection`. Without one it is `Qt::DefaultContextMenu`, so the frame shows no menu at all. `compassMenuRequested` then calls `rotator_->addCompassActions` unconditionally, which is only safe because the menu cannot appear when `rotator_` is null. The test `ACompassWithoutARotatorHasNoMenu` pins that empty result. The rotator tests expect exactly four non-separator entries: short path, long path, a third entry and "Rotator settings...".

The beam map needs a way in that leaves the fixed layout untouched. The compass menu is the natural place, along with a keyboard shortcut. That means the menu must exist in every case, so whether it appears can no longer depend on the rotator.

I'll set the custom policy and connect the signal once, where the compass is built. I'll stop touching either in `setRotatorControl`. Inside `compassMenuRequested`, the rotator's actions and a separator are added only when `rotator_` is set. A "Beam map..." action named `OpenBeamMap` always goes last and emits a new window signal, `beamMapRequested`. I could keep flipping the policy and add a second code path for the no-rotator case, but that gives two places deciding what the menu holds. One handler that always builds the menu is simpler, and detaching a rotator then needs no special handling.

There are a few edge cases. If a rotator is detached by passing null, the menu falls back to the beam map alone, and the `if (!rotator_) return` early exit in `setRotatorControl` still works. The separator goes in only after rotator actions, so a rotator-less menu never starts with a stray separator. The beam map entry is enabled whether or not a result is on show. The headings passed to `addCompassActions` stay optional as before, so the "no result" case still gives headingless, disabled path items.

The test's right-click driver will be wanted by the beam map tests as well. It holds the `MenuItem` struct, a zero-delay timer that inspects the active popup, records its non-separator actions and clicks the chosen one or closes the menu, and a synthesized `QContextMenuEvent` at (200, 60). I'll move it into a shared `mainwindow/compass_menu_driving.h` as a free `rightClickCompass(compass, pick)`. The fixture method becomes a thin wrapper, and the `QTimer` and `<memory>` includes leave this file. The `qvk_calc` process helper in the rotator process test is getting the same treatment, becoming a shared `runQvkCalc`.

The tests should pin down the following. Without a rotator, the menu offers exactly one item with text "Beam map...", and it is enabled. Picking `OpenBeamMap` fires `beamMapRequested` exactly once, which I'll check with a `QSignalSpy`, so I'll rename the test to say the menu offers only the beam map. With a rotator, the expected count rises from four to five, since the driver skips separators, and item 4 is "Beam map...", enabled. The existing checks still apply: nothing is written to the rotator when it is not in use, and the short path still sends its `P` command.